When `search` finds no devices, orvane-cli prints nothing and exits with success, so scripts and users cannot tell "nothing there" from a real result. It should report on stderr that no device answered in the given time and exit as a failure. When no interface was given, it should also suggest trying `--interface NAME`.

Today RunSearch loops straight over the result of session->Search(seconds), printing each record as JSON or a line, and then returns kExitOk no matter what. An empty result is therefore silent and counts as success. That is misleading. On a PC with no default route, routing can pick the wrong adapter, and that looks exactly the same. So I keep the result in a local `devices`, print as before, and if it is empty return Failure("search", …). Failure already writes the "orvane-cli search: …" prefix to stderr and returns kExitFailed. The hint about `--interface NAME` only makes sense when interfaceName is empty, so I add it conditionally.

For the time I want the same wording as the device-command message "answered within N s". The helper that formats it, Seconds, sits in an anonymous namespace in the other file. I make it public as SecondsText, declare it in the header, and update its two existing callers, rather than duplicating the %g formatting here. Tests should pin down three things: an empty search exits with kExitFailed and prints nothing on stdout, the hint appears only when no interface is given, and a non-empty search still exits with kExitOk.